When several connections download files at once, a finished file is still not checked, stored or counted until every file queued before it has finished too. One slow download at the front of the queue holds up all the finished ones behind it: progress stalls, their data waits in memory, and the queue limit makes the walk itself wait on that one file. Files should be handled as soon as their own download ends, in queued order among those that are done. A failing file met first should still decide the walk's failure, as over one connection.

Right now `fetches_` is a deque and handling is strictly first-in-first-out. `HandleReady` stops at the first ticket not yet done. `HandleFirst` pops the front and blocks in `pool_.WaitFor` on that one ticket. `Await` waits on either the front fetch or the listing. So `QueueFetch`, `SettleChecksum` and `HandleAll` all stall behind the oldest download, however many later ones are already done. That is head-of-line blocking, and it wastes the parallel connections the pool opens.

I'll make `HandleReady` scan the whole queue. It takes each done fetch out, drops one copy of its key from the `fetchKeys_` multiset, and handles it. That is the body of `HandleFirst`, renamed `Handle`, without the wait. Because of erasing from the middle, `fetches_` becomes a `std::list`. Handling can fail, and a failure empties the queue, which leaves the iterator invalid. So I return as soon as `failureKind_` is set.

Callers that need progress need a different wait, since "wait for the front ticket" no longer fits. I'll add `HandleNext`, which loops until at least one fetch has been handled. It reads `pool_.Finished()` before calling `HandleReady`, and if nothing was handled it blocks in `pool_.WaitPast(seen)`. Reading the count first avoids a lost wakeup when a ticket finishes between the scan and the wait. `Await` uses the same pattern around the listing ticket.

For this to work, the pool's `finished_` count has to rise for every ticket that becomes done. That includes tickets failed on Submit after abandon, and tickets cleared in `Abandon` and `End`. Those paths need to go through `Finish` instead of setting the state directly; otherwise `WaitPast` could hang. A wake may come from a listing or an unrelated ticket, so the loop rescans. The header comment on handling order needs rewriting.

A test should start a slow first download and fast later ones. It should check that the later files are stored and counted before the first one ends, and that the queue limit does not block the walk on that first file. It should also check that a failing file queued earlier still decides the failure, as over one connection, and that abandoning the walk never leaves a wait hanging.